The fast search engine's status line reports only decisions, backtracks and words placed, and its end message says only how the search ended. Users want more. While it runs, they want to see how many times it has restarted and how much it has learned. They want the rank of the rarest word in the best fill found so far, and how much of the search space it has closed. When it ends, they want to know whether that fill is proven to be the best.

Right now `progressText` for the fast engine prints decisions and backtracks, then the words placed for both engines. `outcomeText` prints only the end state and the time. The engine now keeps more figures: restarts, nogoods, the worst rank of the best fill, whether that fill is proven best, and the share of the space closed during a proof. So `SearchProgress` needs fields for these, and the host should copy them from the engine's progress. The restart and nogood counts always appear for the fast engine, between backtracks and placed. The best rank and the closed share are optional. I show them only when the rank is above 0 and the share is not negative, so an unset value of 0 or -1 stays hidden rather than printing a misleading "0 位" or "-100%". The share is truncated to a whole percent, so 0.375 shows as 37%.

In the outcome, the rarest-word rank matters only when the search filled the grid or was stopped with a fill in hand. NoFill and NoFurtherFill keep their current text. The proven flag chooses between "best" and "not proven best". The test should cover several cases. The counts should appear before any rank is set. The rank and the truncated percentage should appear once set. Both stopped and filled outcomes should show the proven and unproven suffixes. The NoFill message should stay without a rank even though a worstRank is set.